Drawing a single amoeba only happens inside Snake::render's loop, so nothing else can draw a lone node the same way, for example a piece of food. Any node, not just a snake, should be able to draw itself with the sprite of its colour, placed on whole pixels.

Right now Snake::render walks its nodes from tail to head. For each node it picks the red, green or blue AnimatedSprite by the node's colour and skips any other colour. It then sets the sprite's position to the truncated x and y and renders it. That choice of sprite and that truncation belong to a node, not to a snake, and other code that wants to draw one node, likely the food, would have to copy them. I'll move the body into a const Node::render that takes the three shared sprites and returns early for an unknown colour. Snake::render then only keeps the reverse loop, so the draw order stays the same.

Node.h only needs a forward declaration of AnimatedSprite. The AnimatedSprite.h and <cmath> includes move from Snake.cpp into Node.cpp, since Snake.cpp no longer uses them. Any other code that draws a node by hand is worth a look to see if it can call this too. A test should check that a node with a colour outside the three draws nothing. It should also check that a fractional position like 10.7 ends up at 10, and that snake nodes still draw tail first.